Controls aligned inside a group box (alClient, alBottom and the rest) are laid out across the group box's whole area. The top child ends up under the caption text, and the edge children cover the drawn frame. Aligned children should instead share only the part inside the frame and below the caption. When the group box's font changes the caption height, they should move with it. Plain panels, which have no caption line, should still give aligned children their full area, as they do today.

Right now TWinControl::AlignControls starts from a fixed area, QRect(0, 0, ClientWidth(), ClientHeight()), and hands out top, bottom, left, right and then client slices of it. That suits a panel. For a group box the client size is the whole widget, and part of it is painted by the caption and the frame. So an alClient child starts at y 0 and the caption text sits under it, and an alBottom button lies over the bottom edge of the frame.

I want the starting area to be a virtual alignRect() on TWinControl. By default it returns the same full client rectangle, so panels, scroll boxes and other containers behave exactly as before. The group box overrides it to inset the frame and to push the top down by the caption's font-metrics height plus the frame. I prefer this to reaching for ClientWidth/ClientHeight or clientWidget(). Shrinking those would also change what callers see as the client size, and giving the group box a separate inner client widget just for layout is heavier than the problem needs.

The caption height follows the widget's font, so changing Font() has to cause a realign. I still need to check that the group box's font-change path calls AlignControls and does not only repaint. The test should fix exact rectangles on a 300 by 200 group box: the bottom button at (2, 173, 296, 25), and the client box running from captionHeight + 2 down to just above the button. After a much larger font, it should confirm the client box has moved down and still ends one pixel above the button. It should also confirm that a panel's alClient child still fills (0, 0, 300, 200).